When one fullscreen show window follows another, the window manager sometimes takes the focus away for a moment and then gives it straight back. Under Wine this happens when the old window's focus falls back to nothing. The framework treats that brief loss as the user switching away. It gives the desktop its mode back and minimises the show, and the show then stays minimised for good. The show should go to the background only when the foreground stays away for a noticeable moment. A foreground that is handed straight back should leave the mode and the window untouched. Anyone who really switches away should still get the desktop back.

Today the trampoline handles WM_ACTIVATEAPP by calling ToForeground when wParam is non-zero and ToBackground when it is zero. ToBackground acts as soon as the fullscreen window is current, the mode is switched and the window is not already backgrounded. It sets backgrounded_, gives the desktop its mode back and minimises the window. A WM_SIZE with SIZE_MINIMIZED also leads to ToBackground. Losing the foreground for a single message is therefore enough to tear the show down. When a window manager steals the focus briefly during a hand-over between show windows, the minimise can stick: the show stays on the taskbar and the desktop keeps its own mode.

The fix is to stop acting on the deactivation itself and act on its persistence instead. On WM_ACTIVATEAPP with FALSE I will arm a timer on the window, keeping the same guard as ToBackground so nothing is armed when there is nothing to give back. When the timer fires and the trampoline sees that WM_TIMER, it kills the timer and calls ToBackground. ToForeground kills the timer first, before its own early return, so a quick hand-back cancels the pending background even when the window was never backgrounded. That early kill is the key part. If the kill sat after the `!backgrounded_` return, nothing would cancel the timer.

I prefer a per-window timer to checking GetForegroundWindow on a later posted message. A posted message is dispatched too soon to outlast a window manager's round trip, and a timer gives a clear grace period. I will use 500 ms, which is short enough that a user who really switched away barely notices. The timer id needs to be distinctive so it does not clash with other timers on the window, and the trampoline should return 0 for it rather than pass it on. The WM_SIZE minimise path stays immediate, because an actual minimise is unambiguous. Repeated deactivations just re-arm the same id, which resets the timer. That is harmless.

There are edge cases. If the window is destroyed while the timer is pending, the timer should die with it, so that needs no special handling. If fullScreen_ changes before the timer fires, ToBackground's own guard rejects the call. ForegroundStayedAway kills the timer unconditionally, so a late tick cannot repeat.

The test should pin down both sides. It switches to a 1024x768 mode that differs from the desktop's and shows a FullScreenPopup window. It then sends WM_ACTIVATEAPP FALSE followed by TRUE and pumps messages for 2000 ms, four times the grace. At that point there must be no WM_SIZE SIZE_MINIMIZED, the window must not be iconic, and the current mode's width must still be the show's. Next it sends FALSE alone and pumps in 50 ms steps until the window is iconic or 30 seconds pass. The window must end up iconic and the width must be back to the desktop's.

The pump needs care. It sets a thread timer of its own with a null hwnd, dispatches everything until that timer arrives, then kills it, so any earlier window timer has been dispatched by then. A small helper returns the current display mode, and the test needs std::count_if from algorithm. The file's header comment also gains this rule. Afterwards the test destroys the window and restores the desktop mode so the session is left as it was found.